Several generation tests each carry their own helper that replaces the temporary project folder with "<project>" before comparing against goldens. In one place that loop is even written inline. The output-path settings for a project are also set by hand, field by field, in more than one place. Repeated assertions spread over many lines, such as progress value and maximum or three golden files, make the tests long and harder to scan. I want the generate tests to use one shared masking helper and one shared path setter. Runs of near-identical checks should be written compactly, and the checks themselves should stay exactly the same.

The generate test file defines a file-local Masked(text, folder) that loops over text.find(folder) and replaces each occurrence with "<project>". The route tests hold an identical copy, and the output-placement test writes the same loop inline against record.projectFolder. Three copies of one small function is how drift starts. If one copy changed the placeholder, goldens would stop agreeing across suites. So I'm removing the local Masked here and calling test::Masked at every golden comparison that used it: the template run's status and log, the missing-output status and log, and the missing-section status and Tran.cpp. The shared helper probably lives with MatchesGolden and ReadBytes in the test support code. I need to check it keeps the same replace-every-occurrence loop and the same "<project>" text, or the goldens will stop matching.

The settings have the same duplication. FileErrorsAreLoggedAndTheRunGoesOn sets interfaceHeaderPath, transactorHeaderPath and transactorCppPath one by one to folder + "/Gone/…". The route tests' Project does the same under "/Output". A sample::SetPaths(settings, folderPath) that writes TLM_AIC.h, Tran.h and Tran.cpp under the given folder replaces both. I need to confirm it uses exactly those three file names. The Gone case depends on all three paths pointing into the missing folder so that Generate returns 3, and that expectation stays as it is.

The rest is compaction. The recorder's lastValue and lastMaximum become one std::pair comparison against (3, 3). A failure then prints both numbers together, which is at least as useful as two separate lines. The three reviewed-file goldens, sample_TLM_AIC.h, template_Tran.h and template_Tran.cpp, become a loop over golden/file pairs that reads "Output/" + file. I'm writing the first element as std::pair{...} so the braced list deduces to an initializer_list of pairs of const char*. Golden() and the string concatenation both accept those.

In the partial-failure run there are three status.find checks, and one of them builds its string from folder. A loop over a std::vector<std::string> holds all three, and each failure is streamed with the part that was missing. Without that, a failing iteration would only say npos and give no hint which fragment was absent. The string has to be std::string rather than const char*, because the middle entry concatenates folder.

In the missing-section test, the seven empty section files (write.dec/.ini/.asm/.upd and ready.dec/.ini/.upd) get written by one loop over explicit names instead of an extension loop plus three single calls. That makes it obvious at a glance that ready.asm is the one left out, and the comment saying so stays next to the loop.

What the tests must still pin down is unchanged: the same golden files, the same masked text, the same return counts, and no leftover kestrel-tmp entries. The check that the Gone folder is never created also stays. The acceptance check is that the suite passes against the existing goldens without regenerating any of them. That shows test::Masked and sample::SetPaths behave exactly like the code they replace.